A playlist whose #EXTM3U header lists a huge number of guide addresses, many of them repeats, currently stores every one in the parsed playlist's guide list. Memory then grows with the input. Keep each guide address only once, cap how many are kept, and keep file order.

Right now the reader splits the url-tvg / x-tvg-url / tvg-url value on commas, trims each piece, and appends every non-empty piece to m_playlist.guideAddresses. Nothing stops a header that repeats thousands of addresses, or lists the same one over and over, from filling the vector. That undercuts the memory-bound guarantees the other refusals give. A real list carries a guide or two, so I'll add a kMaxGuideAddresses of 32. An address is appended only if the list is below that size and doesn't already hold it. A linear std::find is fine because the list can never exceed 32 entries. Silently truncating seems better than refusing the whole playlist, since the entries are still usable. The comment on guideAddresses in CPlaylist needs updating to say the list is deduplicated and capped.

I'll pin this down in the bounded-memory test. It builds a header with 100,000 comma-separated guide addresses cycling through 1000 distinct ones. The test expects exactly 32 addresses to survive, and heap usage to return under the existing bound. While I'm here, CReader's constructor should become explicit.